Rewriting the Startup shortcut is not atomic today. Anything that reads it while the program rewrites it, such as Explorer, the shell at log-on or an indexer, can catch a half-written .lnk file. If the rewrite fails partway, the shortcut that used to work may be damaged. We want every rewrite to leave readers seeing either the old whole shortcut or the new one, never a partial file. If the shortcut cannot be replaced because someone holds it open, the old one should stay intact, the call should report failure, and no stray file should be left in the Startup folder.

At present WriteStartupShortcut sets up the IShellLink fields and then calls IPersistFile::Save with the shortcut path itself. The removed comment shows the assumption behind that: saving over an existing shortcut of that name replaces it. That is true for the end result, but Save writes straight into the target file. A reader that opens the .lnk during the write can see a truncated file. A Save that fails midway can leave the old shortcut corrupted, and the user's log-on start then breaks.

The usual fix is to write somewhere else and then swap the file in with a single rename. I plan to add a helper, SaveReplacing, in the anonymous namespace. It takes the folder part of the path with a small FolderOf helper that cuts at the last backslash and refuses a path with no separator or a folder of kPathBuffer characters or more. It calls GetTempFileNameW in that same folder, so the rename stays on one volume and is a true rename, not a copy. It saves the link to that temporary file and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. If either step fails, it deletes the temporary file, so the Startup folder never keeps a Tov*.tmp alongside the shortcut. I considered writing the temporary file to the system temp directory, but a move across volumes would copy the bytes, and readers could again see a partial file. ReplaceFileW is another option, but it brings backup and attribute handling that we don't need. A plain replace-rename is enough.

Edge cases: GetTempFileNameW creates an empty file, so a failure there needs no cleanup, but a failure after it does. A reader that opened the old shortcut without FILE_SHARE_DELETE makes the rename fail. In that case the old file must stay whole and the function must return false, not retry forever. An overlong program folder is probably already rejected earlier, and the existing test for that still has to pass.

Tests should pin this down in two ways. For the race, I'll write once with a folder name, then have a writer thread rewrite 30 times, switching between two folder names of equal length so that every whole shortcut has the same byte count. Meanwhile the main thread reads the size repeatedly. It counts any size other than -1 (unopenable for a moment) and the whole size as a partial read, and there must be none. At the end exactly one file must remain. For the refusal case, I'll hold the shortcut open with only FILE_SHARE_READ, expect WriteStartupShortcut to return false, then close the handle. After that exactly one file must remain, and it must still target C:\First\Tovela.exe. The size reader needs generous share flags, including FILE_SHARE_DELETE, so that it does not itself block the rename it is watching.